The editor store is moving its editable photo state (detected subjects, the subject selection, the caption, strokes and the rest) out of separate member fields and into one document value. The subject recognition and thumbnail code still reads and writes the old per-field members, so it no longer matches the rest of the store. It also hands background results back to the main thread through the older helper that other files are dropping. Bring this code in line, with recognition, prompted recognition and thumbnail behaviour unchanged.

This code runs subject recognition off the main thread and brings the results back. `identifyEntities` downscales the input, asks the recognizer for subjects, resets the thread priority and posts a closure to the main thread with `postToMain`. `identifyEntitiesAtPoints` does the same for a single prompted subject. `requestSubjectThumbnails` builds thumbnails in the background and posts them back too. Each closure holds a `QPointer` to the store, the task and a token, and returns early if the store is gone, the task is cancelled or the token is stale. The apply functions then read `m_detectedSubjects` and `m_selectedSubjectIDs` directly.

The store is being refactored so these fields live in `m_document`. The other files already read `m_document.caption`, `m_document.subjectMask`, `m_document.strokeStyle`, and build the composition input from one `EditorDocument`. Those same files also swap `postToMain` for `applyOn(QCoreApplication::instance(), ...)` on their own background completions. If this file keeps the old member names, it either stops compiling or keeps writing to a copy that nothing reads. So every read of `m_detectedSubjects` becomes `m_document.detectedSubjects`, and `m_selectedSubjectIDs` becomes `m_document.selectedSubjectIDs`. The three post-backs switch to `applyOn` with the application object as context, which should deliver on the main thread as before. Whether `postToMain` goes away completely still needs a check elsewhere.

I could route the mutations through the new `editDocument` wrapper, as `setCaptionFont` now does. I keep the existing paths here instead. `applyPromptedSubject` already calls `pushSnapshot` once, copies the list, appends the subject, and goes through `setDetectedSubjects` and `setSelectedSubjectIDs`, so it only needs the new source for its copies. The thumbnail completion writes the field in place without a snapshot, on purpose: the comment says a subject equals itself with or without a thumbnail, so filling one in is not an undoable edit. Wrapping that in `editDocument` would probably create undo entries or change notifications that aren't wanted. I only retarget the loop to `store->m_document.detectedSubjects` and leave the `changed` bookkeeping alone.

A few edge cases need care. The empty-result branch of `applyRecognizedSubjects` clears the selection, mask and bounds only when the document already has no subjects. It must now check `m_document.detectedSubjects`, or a stale member would decide it. The early-return guards keep the same weak pointer, cancellation and token checks, so results that arrive late or after teardown are still dropped. I should confirm that the setters write into `m_document` and not into leftover members. Otherwise the prompted path would append to one list and read from another.

Tests should pin down four things. Automatic recognition fills in the document's subjects, and an empty result on an empty document clears the selection state. A prompted subject is appended to the existing list, added to the selection, and undoable in one step. Thumbnails land on the matching subjects without adding to undo history. A stale token or a cancelled task leaves the document untouched. A test that deletes the store before the completion runs would also confirm the context-object delivery still respects the weak pointer.